Listing installed programs uses far more memory and copying than it needs to. On a machine with a thousand or more entries, each roughly 2 KB, the inventory is copied several times over: when it is read from the registry, when it is handed out, and again when it is printed as JSON. The list should be read, converted and printed without those repeated full copies. Its contents, order and JSON text must stay exactly the same.

Today CUninstallerCore::Records calls appEnum.GetProgramsWithSources, which fills two local vectors with copies of the whole program and source lists. It then builds a third vector of ProgramRecord, copying each InstalledProgram once more along with its converted text. Since each record is about 2 KB, two full copies of a large list sit in memory at once just to build one result. I want to build the records straight from the enumerator's own lists while its listMutex is held, so I add a ReadProgramsWithSources method that takes a callback and passes it the internal vectors by const reference. Inside the callback I reserve space and push_back each record, and the only copy of each program is the one that lands in the record.

The callback runs under the lock, so it must not call back into appEnum. FieldQText and ProgramRecord construction probably do not, though that needs a check. Sources are still indexed in step with programs, so both lists must keep equal length. RunPass keeps that true by emplacing a program in place and popping it back off when the entry is not complete or not a main entry. A test should check that the records, their order and their sources match what GetProgramsWithSources returned. The JSON from the streaming writer should be byte-for-byte the same as the old whole-document output, including for an empty list.